When no printer can be found because CUPS is not running, the message passes on CUPS's own error text, which reads like a socket fault ("Bad file descriptor"). That means nothing to a user. The message should plainly say the printing system is not running or cannot be reached.

In QtPrinterService::checkDefaultPrinter I ask CUPS for its destinations with cupsGetDests2 and read cupsLastError. I also capture lastCupsError() as text. When the count is zero and the status is above IPP_STATUS_OK_EVENTS_COMPLETE, I append that text to "the printing system (CUPS) cannot be reached: %1". When the daemon is simply down, the text CUPS gives is about the socket, something like "Bad file descriptor". It tells the user nothing and looks like a crash in our program. Rewording each CUPS message one by one would be fragile, so I will drop CUPS's wording from this message altogether. The count and the status code still decide the branch, so I no longer need the captured string.

The new message will say CUPS "is not running or cannot be reached". I will keep a short comment explaining why CUPS's own words are left out. The fallback, "no printer is set as the default printer", stays as it is for a zero count with a good status. lastCupsError may still have other callers, so I have to check whether it becomes unused. A test should pin the exact new text for the unreachable case and make sure no CUPS error string leaks into it.